The picture cache keeps every picture it has ever decoded, at full size, until it is cleared. Each picture is also copied into the window's surface on the X server. Paging through goods whose thumbnails are large, such as a 4096 x 4096 picture shown in a 110 x 110 cell, makes memory grow without limit in our process and in the X server. The cache needs a fixed ceiling on the pixel bytes it holds. Pictures shown much smaller than their own size should not cost their full size. Pictures currently on screen must keep drawing as they do today.

Today PictureCache::Get takes a name and a cairo context. Load decodes the picture at its own size, and the entry keeps the uploaded surface plus any stretched copies forever. The only ways to release an entry are Remove and Clear. That is fine for the skin's few pictures. Goods thumbnails change with every page, though, so each page adds entries that never leave. A thumbnail's decoded size depends on the file rather than on the cell it fills. One 4096 x 4096 thumbnail holds 64 MiB to show 110 x 110 pixels. The cache's surfaces are the same ones that live on the X server, so the server grows by the same amount.

There are two parts to the fix. First, Get and Load need the shown width and height so the decoder can ask for a smaller size. I will only do that when the shown length is at most half the picture's own length on that axis. Nearer its own size, a picture keeps its own size, so ordinary stretches look exactly as before. This means an entry must remember its own size (ownWidth, ownHeight) separately from the surface's size. If the same name is later shown larger than what was decoded, the picture has to be decoded again. NeedsLargerDecode will decide that.

Second, I need a byte bound. The cache tracks m_bytes across pictures and their stretched copies, so Release stops being static and subtracts the entry's bytes. Each entry gets a lastUse stamp from m_useClock. Past kByteBound, the least recently used entries go first. Evicting something the current frame still draws would just reload it on the next paint, or worse, thrash. So KeepWithinBound takes a callback that lists the names shown controls draw. Walking the control tree on every paint would be wasteful, so the callback is asked only once the bound is exceeded. The paint manager calls KeepWithinBound at the end of Render, after painting. Controls need a CollectShownPictures. A button, for instance, should report only its current status image rather than all four states.

I picked 32 MiB because the whole skin decodes to about 4.3 MiB and a page of goods to about 0.3 MiB. That keeps a normal session fully cached. A pathological run is still capped, since nothing decodes larger than twice what it fills. Failed names stay as cheap entries. If the shown pictures alone exceed the bound, eviction simply stops short, and that is acceptable. I will also add an evictions count to Stats so tests can see it.

Tests should check several things. A picture shown at under half size is decoded at the shown size, and one shown near its size is not. Showing a picture larger later decodes it again. Bytes() rises and falls with loads and releases. Eviction removes the least recent entry first, never a shown one, and is counted. The benchmark that pages nine times through 4096-pixel thumbnails should show a flat resident size for this process and for the X server.